Module names can contain TAB characters, but each line in the module list is only a string whose columns are joined by TABs. Anything that needs one column back, such as the address or either name, has to cut that string apart, and a TAB inside a name puts the cut in the wrong place. The list should keep each line's columns exactly as the module's reply gave them, so every column reads back correctly. Sort order and selection should not change.

Today a ModuleList line holds only its text and its record. DecodeReply builds that text by appending the bracketed MAC, the address, "DHCP" or nothing, name and name2 with TABs between them. The columns come back through SplitListLine, AddressColumn or LastColumn. SplitListLine assumes the first name runs to the next TAB, so a TAB inside a name shifts text into name2. LastColumn takes only what follows the last TAB. The text alone cannot recover the parts, so the line has to keep them. I will give Line a ListFields member and expose it through fields(row). DecodedReply will derive from ListFields, and DecodeReply will fill mac, address and dhcp, then set line through JoinListLine. AddReply then inserts the fields directly.

I still store the text rather than joining it when asked. text() returns a reference, and the sort compares text through LineLess. One overload inserts fields and joins them into the text. The other, for callers that only have text, splits it and stays ambiguous for those callers. Both build a Line and hand it to a shared insertLine, so the listener call and the selection shift are not duplicated. The column helpers leave the Datagrams header, so their callers, including the picker's TextAfterThreeSpaces, need a look. A test should insert a reply whose name contains a TAB and check that fields(row) matches the reply and the text is the join. It should also check that the row and selection behave as before.